The site check operation carries all of its data-channel bookkeeping itself: the test payload, what a listing or download sends back, bytes sent, first-byte time, the received-size cap, and whether the uploaded test file may still be on the server. That mixes byte shuffling into the request sequencing and makes the data side hard to test alone. The data-channel state should sit in its own unit, with the check behaving exactly as it does today.

Right now SiteCheckOperation keeps m_payload, m_received, m_sent, m_firstByteMs and m_fileMayExist as members, alongside the static onWrite and onRead callbacks. setUp clears the per-request counters, installs the write callback, and for an upload also installs the read callback and CURLOPT_INFILESIZE_LARGE. A 16 MiB MaxReceived constant cuts off a listing that never ends. I'll move all of this into a SiteCheckData member built from m_reports and m_clock. Because that member reads the clock, it has to be declared after m_clock, and m_reports has to come earlier in the class too. setUp then calls m_data.restart(m_easy, isUpload), and the constructor hands the payload over with setPayload.

The accessors must keep today's semantics. facts() still subtracts m_requestStart from firstByteMs only when it is not negative. stop() still cleans up only while fileMayExist holds, and a finished CleanUp request clears the flag. Where the flag becomes true probably now lives inside the data unit's read path, and I need to confirm that. Tests should cover four things: a restart resets received bytes, sent count and first-byte time; an upload streams the payload with the right size; the 16 MiB cap is kept; and fileMayExist is set by an upload and cleared by CleanUp.